The kinetics problems print their computed answers with a fixed number of significant digits, three in most cases and two in a few, no matter how precise the given data are. A problem stated with two-digit data still gets a three-digit answer. In the rate-law table problem, the printed k comes from the hidden generating value, not from the five rows the student actually sees. The carbon-14 half-life in the isotope table is 5715 years where 5730 is expected. Answers should follow from the numbers as displayed and carry only the precision those numbers support.

Today each kinetics generator computes its result from `slot_value` reads, mostly in float, and hands it to `set_slot_digits` with a hard-coded digit count. Problems 32, 33, 35 and 37 use 3 and problems 36 and 38 use 2. That count ignores the digits in the slots the statement prints, so the answer's precision does not follow the data's. Problem 31 is worse: it prints the generating `k` directly, while the student can only work from the rounded concentrations and rates in the table. Those rows will generally not give back exactly that `k`.

The fix I want is to name, for each answer, the slots it depends on and the formula as a function of those values. The answer's value and its significant digits should both come from that data. The other thermo and equilibria generators are moving to `set_slot_from_data` from `numbers/value_kit.h` in the same way, so I include that header here and use the same call. I considered passing a digit count computed at each call site. That would mean repeating precision logic in every generator, and it would still leave problem 31 computing from the hidden value.

For each problem I list the slots the formula reads and rewrite it over the vector `d`, which is in the same order as the listed slots. Problem 32 becomes `-log(d[1]/d[0])/d[2]` over slots 1, 2 and 3. Problem 36 reads slots 2, 3 and 4, so the rate constant is `d[0]` there, not `d[2]`. I need to get that indexing right. In problem 33 I also write `c0·exp(−a·k·[B]^n·t)` instead of going through `exp(log(c0) − …)`. The two are mathematically equal, and the new form is cleaner. The lambdas capture the local `a`, `n` and `m` where needed. The arithmetic moves to double, with literals such as `0.008314` and `1.0` replacing the float ones.

Problem 31 needs a real formula. The fifteen slots 1–15 hold five rows of three values. From each row I take `d[10+i] / (d[i]^m · d[5+i]^n)` and report the mean of the five as k. The result now matches what a student gets by averaging the rows. Its digits also reflect the table's digits rather than an arbitrary three. The orders `m` and `n` are exact by construction, so only the table entries need to be listed as data.

The half-life fix is separate. Carbon-14 goes from 5715 to 5730 years in `half_lives`. I should still check whether any generator that draws from this table prints or uses that value in a way that would need a matching change.

Some edge cases need care. Problem 37 takes the log of the ratio in slot 1, and problem 38 exponentiates a difference of reciprocal temperatures. Both are sensitive, so the derived digit count may differ from the old fixed 3 and 2, and that is intended. The answer strings still read `slot_text` on the same slots with the same units, so the text layout does not change.

A test should generate each problem with a fixed seed. It should recompute the answer from the displayed, rounded slot values and check that the printed answer agrees. It should also check that inputs carrying fewer digits give an answer with correspondingly fewer digits. For problem 31 the test should confirm that the printed k equals the mean of the five per-row values, not the generating k.